In the tree view pane, item names that are longer than the pane is wide get cut off, and the full name can't be read. When a name doesn't fit, the view should let the user scroll sideways to read it rather than truncating it.

Today the CViewTree constructor sets one column and hides the header, but it leaves the header's default sizing alone. By default a tree widget's header stretches its last section to fill the viewport. With only one column, that column always matches the visible width. Long labels therefore get elided, and no horizontal scroll bar appears, because the content never looks wider than the view.

My fix is to set the header's section resize mode to ResizeToContents and turn off stretching of the last section. The single column then takes the width of its widest item, and the view offers horizontal scrolling when that is wider than the pane. Turning off stretching matters: with stretch left on, the column would still be forced to the viewport width. The header stays hidden, so nothing visible changes apart from the scrolling. I need to include QHeaderView.

Narrow names should still display normally, with no scroll bar. Deeply nested items need a look, to confirm that indentation counts toward the measured width. A test should check that a long item name gives the column a width greater than the viewport, and that a horizontal scroll range appears.